The same namespace spellings of a path (the device form, the NT form, GLOBALROOT, the volume's device and GUID names) are tested over and over in the ApiPath test, the folder-verdict test and the safety end-to-end test. Each test also carries its own small helper that asks Windows for C:'s volume names. The duplication makes the suites slower to read and to keep in step whenever path handling changes. I want each spelling checked once, where it matters most, with the helpers gone and the ApiPath test reduced to a few representative forms. No real coverage should be lost.

The ApiPath test today has a long block of namespace cases: "\\.\C:\x", "\??\C:\x", "\\?\C:", a lowercase forward-slash device form, GLOBALROOT over "\??\", the device-form UNC path and GLOBALROOT over "\Device\Mup". On top of that, VolumeSpellingsOfC collects both the GLOBALROOT device spelling of C: (from QueryDosDeviceW) and its GUID spelling (from GetVolumeNameForVolumeMountPointW). Each one is joined with "x" through text::JoinPath and expected to resolve to "\\?\C:\x". The safety test has its own VolumeOfC doing the QueryDosDeviceW half again, and it already runs "\??\", GLOBALROOT over "\??\" and the volume's device name against a real protected folder. The folder-verdict test covers GLOBALROOT with HarddiskVolume1 and with Mup.

So ApiPath can drop the forms the higher-level tests already exercise end to end. It keeps the device form with a drive, the bare "\\?\C:" that must gain its root backslash, and one forward-slash device UNC form, "//./UNC/server/share", which folds the slash handling and the device UNC rewrite into one case. The GUID spelling is the one form nothing else checks, so it stays. I inline the GetVolumeNameForVolumeMountPointW call and assert that it succeeds. The helper and the vector go away. That volume name already ends in a backslash, so I append "x" directly and no longer go through JoinPath.

In the safety test I inline the QueryDosDeviceW call in place of VolumeOfC and turn the empty-string check into an ASSERT_TRUE on the call itself. I also drop the "device path as the Temp folder" case, since the device path and the Temp path through a link are each already checked on their own. In the folder-verdict test I regroup the namespace rows and drop the device-form UNC to localhost\c$ and the device-form UNC over "\?\unix". The safety test still checks a device UNC path, and Mup over 127.0.0.1 stays.

The autoclean suite gets a similar trim. The 1,500-name keep-list moves into the everything-goes test, with a comment saying why it matters, and the separate far-down-the-list and hard-link test is removed. I should still check whether the hard-link behaviour it covered is tested somewhere else before I drop it. With those test bodies gone, the memory include and kRunsAtOnceTrials probably have no users left, but I need to confirm that in the rest of the file.